The Unix-domain and UDP "overlapping runs lose no record" tests each repeat the same block that checks every run's exit status and output and compares sorted sent values against sorted received ones. The logic should live in one shared place so the two tests stay in step.

In UnixDomain.OverlappingRunsLoseNoRecord, I loop over `runs` and expect each `run.result.status` to be 0, `out` to be empty and `err` to be empty, collecting each `run.value`. I then sort both the sent and received vectors and compare them, with the message "every record arrives exactly once". The Udp test does the same thing, except that its expected stdout is a "destination address : 127.0.0.1:" line built from the port. The expected stdout is the only difference between the two.

I'll move this into an inline helper in the shared test header, next to `expect_run`, that takes the runs, the received vector and the expected stdout. I pass `received` by value so the helper can sort its own copy, and I add `<algorithm>` to the header. The Unix-domain test passes "" and the Udp test passes its address line. The checks stay the same, so the tests should pass or fail exactly as they do now.